When a client process crashes badly, its main thread's thread block can hold garbage stack bounds, for example a StackBase near the top of the address space and a tiny StackLimit. The minidump we write then records a stack range that is wildly wrong or far outside the thread's real stack. I want the dumped stack to stay within the memory allocation that actually holds the stack pointer. A sane thread block must still be dumped up to its own StackBase. Whatever we do, the client's thread block must hold exactly its previous values once the dump is written, because the dump must not change the process it describes.

Today the dump writer hands the process and thread to dbghelp, and dbghelp takes each thread's stack range from StackBase and StackLimit in the thread block. If a crashing client has overwritten those fields, the thread list stream describes whatever those values say. That can be a range ending near 0x7FFF... that cannot be read, or one far wider than the real stack. The dump is then useless at exactly the moment we need it.

The real bound is the virtual allocation that contains the stack pointer from the crash context. I plan to find its extent (the allocation base up to the end of its committed and reserved span) and clamp the block's values to it. I'll keep that clamp as a pure function over a pair of bounds plus the allocation's low and end, returning whether anything moved, so its rules can be tested without a process. The rules follow from the cases I want. A base above end drops to end. A limit below low rises to low. A base below the allocation is also nonsense and goes to end. Values already inside, including the allocation's own edges, stay exactly as they are. When the extent is unknown, which I model as low equal to end, nothing moves at all, because guessing would be worse than leaving the block alone.

I see two ways to get the clamped range into the dump. One is to correct the ranges through the dump callback. The other is to write the corrected bounds into the target's thread block for the duration of the write and then put the original bytes back. The callback route probably does not let me shrink the stack range dbghelp already decided on, so I lean toward the temporary rewrite. That is also why the test insists the block reads back byte-for-byte identical afterwards. Restoring the block is part of the contract, not a courtesy. The rewrite should only happen when the clamp reports a change, so a sane block is never touched.

Some details matter here. I need the stack pointer from the exception context, which is Rsp on 64-bit and Esp on 32-bit. I also need the address of the thread block for the crashing thread, and the block read at the native width. The restore has to run even if the dump fails. The thread should be suspended by the caller, as the test does, so that nothing races the temporary values.

The unit table pins the clamp. It covers a sane block, the exact edges, a base near the top of the address space with a tiny limit, a base 16 MiB above, a limit below, a base below, and an unknown allocation. For each case it checks both the changed flag and the resulting base and limit.

The end-to-end test runs against a real child, once sane and once corrupted. It suspends the main thread, reads its context and block, and overwrites StackBase and StackLimit with WriteProcessMemory in the corrupted case. It then writes a dump with exception pointers built from that context. It checks that the block is unchanged. It also checks that the dumped stack range from the thread list stream starts at or above the allocation's low. For the corrupted case the range must end exactly at the allocation's end, and for the sane case at the block's own StackBase, never beyond the end. To read the thread list I'll add a small helper that walks MINIDUMP_THREAD entries by copying them out, which avoids unaligned reads.